In the display window, holding an arrow key while a redraw is running keeps serving queued auto-repeats, and the show keeps going long after the key is released. The key-result line can also be written over a picture that a nested show has already replaced, or it may never be drawn to the screen at all. The toggle commands (auto slide, file list, settings panel, animation, add to list, clock) also need to run from the display window. The wanted outcome is that the show stops when the key is released, each key-result line matches the picture on screen, and all of these commands work from the display.

Right now FormDispActions::Overlays builds an OverlayState by hand, and the only field it sets is autoSlide, taken from whether Timer_disp is active. WriteKeyResult draws the text line into the PictureArea but never calls Present, so the line can stay off screen until something else repaints. The dispatcher already skips auto-repeats while moves are waiting, but a redraw can also hand control back to the event loop, and repeats that arrive then get served nested inside it. ShowKeyResult computes its text before ShowCurrentPosition, so the text can go stale. My plan is to expose Form_disp::IsShowInProgress and ShowGeneration, which wrap PictureShow's InProgress and Generation, through the actions interface. The dispatcher will drop a repeat while a show is in progress. It will also skip its own line when the generation moves by more than one across the redraw, because a nested show has already written its own line in that case.

For the overlays, I'll hand everything to the DisplayOverlays object that Form_disp now owns, instead of reading the timer here. Overlays() and each Toggle* or Close* call will forward to it, and this class stays a thin adapter. The interface defaults are false and 0, so other implementations still build. Tests should check three things: an auto-repeat is dropped while a show is in progress but a fresh press is served, the key-result line is skipped when the generation jumps by two, and WriteKeyResult presents the area.